When the names database file cannot be opened and the user answers the resulting prompt by stopping, that stop escapes the names-database loader instead of being reported as an ordinary load failure. Stopping at open time should fail the load cleanly, just like an error while reading the file.

Today ReadNamesDatabase calls OpenDataFile before entering its try block. Only the reading loop is covered by the catch for EErrorStop, which turns a stop into a false return. If OpenDataFile raises EErrorStop, probably through a user prompt when "names.ps" is missing, the exception escapes the function. Callers then never see the false return that the function's bool signature promises. I am moving the open call inside the try so both ways of failing end up in the same path. I prefer this to a separate try around the open, which would repeat the catch. CloseDataFile also moves into the try, after the loop, so a stop raised while closing is caught too. On a stop the close call is skipped, as it already is when reading fails. Whether tDataFile cleans itself up in that case still needs a look.

A test should run the program with names.ps absent and feed a stop key at the prompt. It should then check that the program ends, rather than hanging or aborting. Supporting that means sharing the KeyInput test helper. It also means letting ProgramSession report whether the program ends within a timeout and expose its exit code.